The test fixtures each build their own per-test temporary folder by hand, and they disagree: some clear out a leftover folder first, others, including the round-trip settings tests, do not. Stale files from an earlier run could then leak into a test. Every fixture should start from an empty folder, made one consistent way.

Right now RoundTrip::SetUp builds dir_ from temp_directory_path(), the "vorn_roundtrip_" prefix, getpid() and the current test's name, then calls create_directories. It never removes anything first. If a previous run crashed before TearDown, or a pid gets reused, the error log and settings file could already exist and skew the round-trip checks. The same few lines appear in the log, logger, settings, SDI and run-update fixtures. Only the run-update ones call remove_all before creating the folder.

I'll put this into one shared helper, FreshTestFolder(prefix), in a test_folder.h header. It keeps the pid-plus-test-name naming, removes any existing folder, creates it, and returns the path. Each fixture then just passes its own prefix. Patching remove_all into each copy would work too, but the copies could drift apart again. The sensor CLI test is also getting a shared process runner at the same time. A useful check is that a file left in the folder before SetUp is gone afterwards.